Forms build their widgets by hand, repeating the same steps every time: create the widget, set its object name, and turn off auto-default on secondary buttons. This boilerplate is duplicated across dialogs and wizard pages, so it drifts easily and obscures the layout code. Widget construction should be done through one shared, consistent set of helpers.

Today the NewNodePrompt constructor creates lblNodeType, txtNewItemValue, cmdOk and CmdCancel in its initializer list. It then sets each object name one by one and clears auto-default on CmdCancel. The same pattern shows up in MessagePrompt and in the wizard pages. WizardRemotePage even has its own local AddBox helper just to cut down on this. I want everything to go through the shared frame/FormBuilding.h helpers. Make<T> takes the parent, the object name and optional text. The OK/Cancel pair gets built in one call with MakeOkCancel. That pair leaves the initializer list because the helper fills in both member pointers, and it has to run before cmdOk->setDefault touches them.

Edge cases: the object names must stay exactly "cmdOk" and "CmdCancel", including the odd capitalisation, because lookups and tests probably depend on them. Cancel must still not be auto-default, and OK must still be the default. The header may need the member initialisation order checked. A test should find each widget by object name and assert these default and auto-default flags and the button captions.